Tenant isolation today covers only the statements the query builder writes and the explicit post-read checks. Any other ORM statement a session runs (relationship loads whether joined, select-in or lazy, refreshes, and ORM bulk updates and deletes) can read or change rows of another tenant. Whenever a user with isolation on is bound, every such statement should keep to that user's tenant. It should refuse the way the context check does when the user has no tenant id. Inserted rows should also get a creation time when their model gives none.

Right now TenantManager binds the acting user and adds the tenant condition to the statements the query builder builds. It stamps tenant and audit fields before a write, and check_permission compares a row's tenant_id with the user's after a read. Nothing at the session level applies the tenant rule. A relationship that loads children, a refresh of an expired row, or a session.execute of an update or delete runs without any tenant condition. Isolation therefore holds only where a caller remembered to add it. Stamping sets update_at but never create_at, so a new row whose model has no default gets no creation time.

I want one do_orm_execute listener on Session, registered when the module loads, so no service has to opt in. It reads the bound user from the callerscope context variable through _user_info.get(None). When there is no user or tenant_enabled is false, it leaves the statement alone. It handles selects and ORM updates and deletes only. For the mappers a statement loads at its top (bind_mapper plus entities among the raw columns), it finds every tenant-scoped class reachable through relationships at any depth. Eager loaders chain, so a loader criteria option is needed for each of those classes, added through with_loader_criteria with include_aliases. If the tenant id is falsy and any such class is involved, the listener calls _check_enable so the refusal matches the context check.

Walking relationships on every statement is wasteful, so I cache the walk per mapper in a module dict. The cache is cleared on Mapper after_configured, because relationships can change then. Both caches are emptied after MAX_KEPT (4096) entries so they stay bounded. The loader criteria objects are also cached per (class, tenant). Lazy and select-in loads reuse the options of the statement that loaded their parents, so I can tell that an option is already present by identity and not append it again on every nested load.

Adding the condition twice costs the database a redundant test on every row. A top class is therefore left without criteria when its WHERE already holds a plain and-ed term of column == bound value, matching the table, key and value, with no callable bind. The same applies when the caller sets ROWS_CHECKED_AFTER_LOAD, as a read by key does, so a foreign row is refused rather than silently missing. I only skip when the statement has no other options and no relationship on the way has a join_depth. Either of those could join the same class again in one statement.

Loader criteria do not touch the row a refresh reloads. For a column load I therefore add the tenant condition to the WHERE directly. For create_at I stamp only when the field is falsy and the row has no identity yet, so an existing or defaulted timestamp stays. I factor the now-by-column-type logic into a shared helper. The module needs sqlalchemy's event, inspect, Mapper, Session, with_loader_criteria, operators and the element classes.

Tests should pin several things. A lazy, joined and select-in relationship returns only same-tenant children. A bulk update or delete leaves other tenants' rows alone. Refreshing a row of another tenant finds nothing. No bound user, or isolation off, changes nothing. A missing tenant id is refused. A read by key with the execution option still raises a permission error for a foreign row. A builder query's SQL carries the tenant condition only once. A self-referential relationship with join_depth still gets criteria. create_at is filled on insert and kept on update.